The skin of the main window shows at one fixed size, which is tiny on high-resolution screens. Users want a Zoom choice in the system menu: a submenu with "1x", "2x" and "3x" that blows the whole skin up by a whole factor. Every skin pixel should become a square of device pixels, and every control should move and grow with it. The current size should carry a check mark, and the window should keep its top-left corner. Without this the player is hard to read and hard to click on modern displays.

The system menu is built in CreateSystemMenu by walking kMenuEntries. Each text entry becomes a QAction that carries its id as data. Its triggered signal is queued to OnCommand, so the menu closes before any modal window opens. A null text marks the separator between the settings entries and About/Help. All of that wiring sits inline in the loop, which makes it awkward to add commands to anything other than m_menu.

I want the Zoom submenu to sit after "Color settings" and "Tag display", just before the separator. So at the separator entry I build it first and then add the separator. I could add a fake entry to kMenuEntries with a submenu flag, but that makes one flat table carry two shapes. Instead I pull the per-action wiring out into AddMenuCommand(menu, id, text). The main loop and a new AddZoomMenu both use it, and the zoom entries live in their own kZoomEntries table. Those actions are checkable and sit in an exclusive QActionGroup, which I keep in m_zoomActions. That way SetZoom can re-check the right entry when the zoom changes from somewhere other than the menu, such as loaded settings. The initial check compares each id with ID_MENU_ZOOM_1 + m_nZoom - kMinZoom. This relies on the three ids being consecutive and in order, and the enum comment should say so.

Elsewhere, OnCommand maps the three ids to SetZoom. SetZoom passes the zoom through SkinZoom, which counts one outside 1-3 as 1, and relays out every control, so controls keep their skin rectangles rather than fixed geometry. A test should find the Zoom submenu through SystemMenu() and trigger "2x". It should then check that the window grows, that exactly that entry is checked, and that the checks follow a SetZoom call.